The head-end simulator is gaining new ways to misbehave: a stray byte before the reply, a reply sent twice, and a very late reply. In these new shapes the simulated device does not carry out the request, so its state never changes. The device should act on the request whenever it actually replies. Only refusing, staying silent or answering with a lone zero byte should leave the request undone, so that tests of the link see realistic device state.

SimDevice::handle decides carryOut from an allow-list. It names None, AnswerLate, CorruptCheck, AnswerSplit and GarbageAfter. Any misbehaviour not on that list counts as "not done". The simulator now writes StrayFirst and AnswerTwice replies, and the help text adds a very late shape too. Under the allow-list these fall through as refusals. The device sends what looks like a proper reply but its slots and state stay untouched, which a worker test would read as a simulator bug.

I'm turning the test around into a short deny-list of the shapes that really mean the request was not performed: AnswerZero, Silent and LengthZero. That way every reply-bearing shape added later is carried out by default, and only a deliberate non-answer has to be listed. The boot-mode path gets the same flag, so it follows along. A test should check that under stray, twice and very late the device state still changes. It should also check that zero, silent and length0 still leave it as it was.